Rastfang's start button mishandles several output cases. Names with square brackets, such as "Ergebnis [1].xlsx", should be plain file names: the input must be found, and an existing output must still bring the overwrite question. If the output is the input under another spelling, such as different case, a "./" segment, a symbolic link or a hard link, the start must be refused like two equal paths. Nothing may be set aside in that case. And a run that fails after the user answers "Ja" must leave the old output in place, with no stray files beside it. Otherwise results can be lost.

The window-level tests in this file already check the overwrite question with "Nein" and "Ja", and they check that a replaced output goes to the trash. They do not yet use names that a glob-style existence check would misread. A name like "Aus[1].xlsx" read as a pattern asks for "Aus1.xlsx", so the input may seem missing and the existing output may seem absent, which skips the question. The lower-level fix in gbDateiVorhanden is covered by its own test. This test pins the same behaviour through the real start path, with a bracketed input and a bracketed output that holds "alt". Answering "Nein" must show Frage VLM00131 and leave the content untouched.

Next comes the same-file refusal. I give the input three other spellings in txtErgebnisWorkfile: an upper-case "./ERGEBNIS [1].XLSX", a symbolic link made with QFile::link, and a hard link. Qt has no call that makes a hard link, so I use ::link from unistd.h and need that include. Each of the three must produce Fehler VLM00110. The hard link matters because its name and canonical path both differ from the input. Only a check on file identity can catch it, not string comparison, so the test has to include it. Whether the current start check already compares identity still needs a look.

The refusal must come before the question and before anything is moved. I check this by listing the temporary directory with hidden entries included. After the three refusals it must hold exactly the output, the input and the two links. The hidden flag is what would expose a leftover temporary file or a set-aside copy of the old output, since both are dot-names next to the target.

For the failure after "Ja" I need an error that cannot be prevented before the write starts. A start row of 99999 does this, because it overflows the 16-bit range during the run. I clear the recorded messages and start again. I expect two messages, the question and then an error whose text contains "Überlauf". The output must still read "alt", and the directory listing must be unchanged, with no temporary file and no set-aside file left. The helper probably restores the set-aside copy under its old name, but this test only checks the outcome.

There are edge cases outside this file. A full disk during the write belongs to the extract process test, which also checks the restored file's mode. Orphan cleanup of old temporary files is a matter for Zieldatei. Here I end with inRuhe() so the window is idle before teardown, as the surrounding tests do.